In the table designer, the field tool bar still works while the Table or Depending script page is in front. Editing, deleting or moving a field there updates the field list, but the script on that page stays stale. Execute! then runs the old script, so the rebuilt table does not match what the user sees. The scripts on those pages should follow every change made to the list.

Today onEditField, onDeleteField and onMove each update m_rows and the tree rows, set m_modified and call updateActions. None of them touches the SQL scripts. The scripts are probably rebuilt by regenerateScripts only when a script page is switched to. So when the user is already on tsTable or tsDepending, SQLcmdTable or SQLcmdDep keeps the text it had before the edit, and actRunSQL executes that old text. One option is to add a regenerateScripts call to each of the three handlers. They already repeat the same modified/updateActions tail, so I would rather give them one shared listChanged step. It sets m_modified, rebuilds the scripts only when m_pages shows m_tablePage or m_dependingPage, and then calls updateActions. When the field page is in front, regeneration can wait for the page switch as before. I still need to check that regenerateScripts overwrites the editor text and does not append to it, and that it copes with an empty list after the last field is deleted.

The test should edit a field while the Depending page is in front and check that the rename reaches the index in SQLcmdDep. It should then delete a field on the Table page and check that SQLcmdTable drops it. Finally it runs Execute! and checks the resulting columns and that the data is kept.